Commit messages and author names that contain bytes which are not valid UTF-8 currently reach the history list as raw text. Each commit row then shows broken or misleading characters. The history rows should show such text the same readable way the rest of the app does, with undecodable bytes as the replacement character. A repository with a badly encoded commit would then still look sane in the list.

CommitRowDelegate::paint draws the subject line from commit->message and the author from commit->author. Both go straight into QFontMetrics::elidedText. Whatever the engine stored for bytes that failed UTF-8 decoding is therefore elided and painted as-is. Other views are getting the same treatment through tolvane::displayText from engine/gitText.h. The diff line views use it for content, and the file models, dialogs and blame header use it for paths. This delegate should use that helper and not invent its own cleanup, so every view turns odd bytes into identical visible text.

The conversion must happen before eliding. Then the width measured by elidedText matches what is actually drawn, and the author's horizontalAdvance, which sets where the next field starts, reflects the converted string. shortHash is hex and needs no conversion. The badge labels are probably ref names, and they may need the same look later. For a test, I'd build a commit whose message and author carry the engine's representation of an invalid byte. I'd then check that the painted or elided text contains the replacement character, and that plain ASCII subjects come out unchanged.